The factory programs' velocity touch is a fixed square-law curve set tone by tone. Steps between neighbouring velocities have come out larger through a host than the design intends, worst at the softest velocities. The level balance also judges the chords by their sample peak, not their true peak at full force. Under the stricter check, Durid U Pro and Dizazir Oraz Idada J would probably not reach the common phrase loudness. I want the piano touch shaped for the whole project and checked against each program's velocity design. The toy keeps its own narrow touch, and every program must still reach the common loudness.

Today this file gives each piano tone its touch through setPianoTouch, which sets velocityCurve to 2 and velocitySensitivity to 0.98. By its own comment that puts velocity 1 about 34 dB below velocity 127, with steps of up to about 0.5 dB. That curve is fixed per tone and knows nothing about the mapping or the layers the tone plays. But the layers change the level a velocity produces, so a per-tone constant cannot keep every step small. I am moving the touch out of the tone functions into a shared touch module. It runs over the whole content after matchLayersThroughPresets, and checkVelocityResponses checks the result against each preset's velocity design. So setPianoTouch goes away here, and FactoryTouch.h comes in. I still need to look at where this file calls setPianoTouch and remove those calls.

The toy uses the classic Durid U splits with setNarrowTouch. If the piano touch is shaped through the shared duridClassic mapping, the toy would inherit it. So it needs a mapping, and a sample group, of its own. I am rewording the mapping comment in makeFactoryPresets to say so. The group list and the count check in the content file go from six sample groups to seven. How the toy's mapping is built still needs a look.

The level balance now measures a fortissimo render by true peak against the true-peak ceiling, with the existing margin, instead of the sample peak of the chords. True peak reads higher, so the programs with little headroom fail. The failure message now also reports the loudness the program would allow. For Durid U Pro and Dizazir Oraz Idada J, I am raising the saturation's wet share to 0.3, from 0.15 and 0.1, keeping drive 2.0 and the -1.0 setting. That rounds off only the hardest chords' peaks. Lowering the target loudness for these two would break the common-loudness goal, and a per-preset limiter is heavier than a gentle ceiling.

Tests should pin down a few things. makeFactoryProjectContent must not throw. Every preset must have a velocity design. Steps must stay under their limit with the host margin. Seven sample groups must exist. Both saturated programs must reach the phrase loudness without exceeding the true-peak ceiling minus the margin.